The malformed-scanline tests for RGBE decoding don't cover overruns by just one byte. Missing are a run that is too long for the space left after an earlier packet, and a single literal packet longer than the scanline. Both should be refused, so a bounds slip in the decoder can't pass unnoticed.

MalformedData already checks a zero-count packet and a run of 10 into an 8-byte component (packet(138, "x")). It also checks two literals, 4 then 5, that overflow 8 by one. I read the count byte as a run of count minus 128 when above 128, and a literal of that many bytes otherwise. The run that is rejected today overshoots in one packet and by two. The case that overshoots by one across packets is only tested for literals, never for runs. A lone literal that is too long is not tested at all. Those are the places where the decoder's limit test could be off by one, or where it could compare against the full width instead of what is left.

So I add two cases at width 8 that expect the bad error. One is a run of 2 followed by a run of 7 (packet(130) then packet(135)), which comes to 9. The other is a single literal of nine bytes. The valid full-run sequence further down still shows that filling exactly 8 is accepted. Together these fix the limit from both sides. If either new case passes as valid, the run or literal limit check in the decoder needs fixing too.